Writing an infinite value to a parameter through setParameterPlainValue runs through a special case of its own instead of the same range conversion every other value uses. I want infinities to be clamped to the range's end like any out-of-range value, with only NaN rejected. The header comment should match that behaviour.

Today setParameterPlainValue drops NaN. That matters because JUCE's snapping would pass a NaN through to the audio. For an infinity it skips convertTo0to1 and picks 1.0 or 0.0 from the sign. Every other value goes through convertTo0to1, and the result is then wrapped in jlimit to 0..1. I take the view that the range's conversion already clamps to the range, infinities included, so it lands in 0..1 anyway. If so, both the infinity branch and the jlimit are redundant. I will drop them and pass the converted value straight to setValueNotifyingHost, keeping the NaN guard. I still need to confirm how convertTo0to1 behaves with infinities on a skewed range, which the cutoff probably is.

The header comment currently says a non-finite value changes nothing. That is already wrong for infinities, since they are written. I will rewrite it to say only an unknown id or a NaN is ignored, and an infinity lands on the range's end. Tests already cover infinities on filter.cutoff and osc1.octave. I should add choice and bool parameters too: osc1.wave at +inf reading 3, osc1.on at −inf reading 0, and lfo.sync at +inf reading 1. Those check that clamping holds for discrete parameters as well, not just continuous ones.